Choosing "dial" on a selected phone-register entry only emits a request signal, and the main window itself never places the call. Dialing the selected entry from the window should actually compose and send the call through the modem. An empty card or no selection should do nothing.

Today DialSelectedEntry checks that m_currentTab lies between 1 and PhoneRegister::CardCount and emits dialRequested with the tab and the selected row. Nothing in the window turns that into a call. I want the window to own an EntryDialer, built over m_register with the window as parent. It gets its own buildDialing step, run after buildWindow and buildNameListMenu, so m_options already exists by then. A header accessor exposes it so tests and other code can reach it. I keep emitting dialRequested so anything listening still works. I only dial when the selected row is non-negative, because an empty card or no selection gives nothing to look up.

The provider table isn't built yet, so I give the dialer a provider choice that returns nullopt while TelcoListChk is unticked. When it is ticked it returns an empty QString, which means the list is on but no provider is found. A test should pin that no dial happens with no selection. It should also check the provider choice for both states of the checkbox.